When the arrears figures on the salary statement add up past what a double can hold, the statement is still built and printed with a meaningless total. The same holds for the tax statement's pension-contribution sum. The statement should be refused with a clear "too large" message instead, so no nonsense figure ever reaches paper.

Today salaryStatement returns a Statement outright. Its four worked-out arrears figures are summed with nothing checking the result, so two "1e308" entries overflow and the page quietly carries an infinite or garbage figure. The tax statement has the same weakness in its one computed figure, the pension scheme's two contributions. I'll have both builders return Calculation<Statement>, the result-or-error variant, rather than clamping the sum or printing a marker. That forces every caller to decide what a refusal means. The message reads "A figure is too large to calculate with. Please check the amounts."

The callers need updating. The print benchmark takes the Statement out with std::get, and the tests go through a small built helper for texts known to fit. The existing tests for placement and opening settings should behave exactly as before once unwrapped. The new salary test sets both txtda entries to "1e308" and checks the refusal message. The tax test uses "1e400" in txt80ccdgc, a value that already overflows on parsing, so the check has to cover the input and not only the addition. The UI side that shows the message probably needs a look too.